Two test files each carry their own copy of the code that runs the zyklar program with no display, the way an ssh session has it, and each defines its own result struct. The copies have already drifted. One reports a hang loudly and can redirect stdout, the other silently ignores a timeout and drops stdout. I want a single shared helper so both behave the same.

Right now one test defines a Run with status, out and err. Its zyklar() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, can send stdout to a file, and calls qFatal if waitForFinished(60000) fails. The other test defines a Run with only status and err. It ignores the result of waitForFinished, so a hang just turns into whatever exit status Qt reports. Both map a crash to -1. I'll lift the stricter variant into the testsupport namespace as runWithoutDisplay, taking the program path as a parameter rather than hard-coding ZYKLAR_PROGRAM. That way the support library doesn't depend on one executable's define, and the qFatal message names the program it ran.

The header gains the Run struct, with out included, and a default-empty outputFile. Both tests then replace their local struct with a using-declaration and forward to the helper. The support file needs QProcess included. When stdout goes to a file, readAllStandardOutput is empty, which the existing caller already expects. The second test now gets a hard failure on a hang, which is what we want. Its existing assertions on status and err should keep passing unchanged.